The Windows file tests only count how many entries a temporary folder holds after an atomic write or a lock release. A count of one or two passes even when the wrong file is there. A stray temporary or lock file could take the place of the expected file and go unnoticed. The tests should check which files remain by name, so that a leftover temp or lock file, or a missing target, fails clearly. The failure output should also list what was actually found.

Right now EntriesIn walks a directory_iterator and returns a std::size_t count. The assertions compare it against 1U or 2U. That proves nothing about identity. After the atomic-write test, a single surviving temp file with the real Veltrano.ini missing would still count as 1, and ReadFile is the only thing standing in the way. In the writer's lock test, the "no lock file" comment is only an inference from the count. If the lock mechanism left its file behind and the data file vanished, the test would pass.

I'll have EntriesIn collect each entry's filename as a string into a std::vector<std::string> and sort it. Sorting matters because directory iteration order isn't specified, so comparing against a literal list would otherwise be flaky. I'll add a Names alias so the expectations read as Names{"Veltrano.ini"} and similar. The two-element case needs extra parentheses inside EXPECT_EQ, because the braced list's comma would otherwise split the macro arguments. The expected lists must themselves be in sorted order. "Veltrano.ini" sorts before "folder.xls" because uppercase V comes before lowercase f in byte comparison, so that ordering is correct as written. A gtest failure will now print the actual vector, which helps.

The file probably needs <algorithm>, <string> and <vector> includes if they aren't already pulled in, and I should check the top of the file. I should also check whether any other test uses EntriesIn's numeric result and convert it. The pinned expectations are these: after the replaced write and the abandoned one, only Veltrano.ini remains. After the failed write over a folder, only Veltrano.ini and folder.xls remain. After the lock is released, only Veltrano.xls remains.